When a canvas window is in front, the menu bar shows that canvas's Edit and Format menus, but it has no Show or Window menu of its own. From the bar the user cannot minimize, hide or refresh the canvas, cannot switch the tool bar or status bar, and cannot tile, cascade or arrange the windows or pick one from a list. The wanted outcome is a Show menu and a Window menu that appear for the front canvas. The bar check marks must always agree with the main window's actual bars, even after they are switched elsewhere.

Right now `editMenusCreate` builds only the Edit and Format menus, with their items, toggles and `aboutToShow` handlers wrapped in `EventBoundary`. The canvas already has the Minimized, NonIndication and ReFresh commands behind `Menu_CanvasMinimized_Click`, `Menu_CanvasNonIndication_Click` and `Menu_CanvasReFresh_Click`. These commands are only reachable from its own popup. While a canvas is in front, the bar should show its own Show menu in place of the main window's, plus a Window menu.

I will build both menus in `editMenusCreate` with the same `item` helper, so they follow the Edit and Format pattern. The Show items that act on the canvas reuse the existing handlers instead of duplicating them. ReFresh needs one twist. If `WindowState()` is 1, which is probably the minimized state, the item restores the window with `SetWindowState(0)`; otherwise it refreshes. For the hide item I want the caption to show Ctrl+F4, but I will not bind it as a shortcut. The subwindow frame already owns that key and closes the window, and closing a canvas hides it, so a second binding would compete for the key. Appending the native key text after a tab shows the key without owning it.

The tool bar and status bar belong to the main window, so the canvas must not keep its own idea of them. A local check state would drift as soon as the main window's Show menu or another canvas's menu switched a bar. Instead, `barToggle` asks `MainMenuLink` to run the main window's `Menu_ShowToolBar_Click` or `Menu_ShowStatusBar_Click` through `MenuRun`, passing -1. It then copies the check from `MenuChecked` for that item. `Menu_Show_Click`, run on `aboutToShow`, re-reads both checks each time the menu opens. Both items start checked so that they look right before the first opening.

The Window menu's arrange items go through `FormArrange` on the main link with codes 1 for tile horizontal, 2 for tile vertical, 0 for cascade and 3 for arrange icons. I still need to confirm these codes against what `FormArrange` expects. On opening, `Menu_Window_Click` calls `WindowListFill(Menu_Window, this)` so the menu lists the open windows with this one marked. Both openings stop the canvas timers first with `CanvasTimersStop`. That way nothing redraws or fires while the menu is open.

For edge cases, `MainMenu()` may return null, for example during teardown or in a bare test setup. Every use is guarded, and a bar item or arrange item then does nothing. The header needs the new `QMenu` and `QAction` members, the two click handlers for the menus and the per-item handlers. It also needs `barToggle` as a private helper, and this file needs to include `MainMenuLink.h`. Whatever swaps menus into the main bar when a canvas comes forward also has to pick up `Menu_Show` and `Menu_Window`. That code still needs a look.

A test should pin down the bar titles with no canvas in front and again with a canvas in front, where Format and the canvas's Show and Window menus appear. It should also check that toggling a bar from the canvas's Show menu changes the main window's bar and that the canvas item's check follows. Another check is that a bar switched from the main window's menu shows correctly the next time the canvas menu opens. Finally, closing the front canvas with its close box should hide it and bring the previous one forward, and the status panel should follow that change.